The account-id rule lives among the command-layer helpers, but it is not a command concern. The id names a provider and sometimes a region (a "-eu" piece picks pCloud's European host). The volume code and the OAuth catalogue need that breakdown, and today each one would have to work it out for itself. The rule should live with the drive/provider layer, where all of them can share it. Refusal messages and the commands that reject bad ids must behave exactly as before.

Today isAccountId and invalidAccountIdText live in halvora::commands. The argument decoder and startAuth call the pair by hand: check the id, and on failure return the refusal text. The refusal text is the id rendered as JSON after "Invalid account id: ", so quotes, backslashes and a NUL come out escaped. Meanwhile, code below the command layer needs to know an id's provider and region. That includes the drive naming tests, which look up a provider kind, and the OAuth settings, which choose pCloud's European API host. Pulling those in from commands would turn the dependency backwards.

So I am moving the file into vfs and renaming the namespace to halvora::vfs. Next to the free functions I am adding an AccountId value. Its split takes the first dash-separated piece as the provider and treats a second piece of exactly "eu" as Europe, otherwise Default. Its parse returns the refusal text as the error. The decoder and startAuth switch to parse, so the check-then-message pair is written in one place only. I am keeping the free functions rather than hiding them, because tests and parse still use them directly.

This test file only needs its include and its qualifiers changed to vfs. Its expectations stay exactly as they are, and that is the point: the empty id, the quote-and-backslash escaping and the \u0000 case must still produce the same strings. The start_auth case must still report an unsupported provider before a bad id. Every command must still refuse bad ids and leave the directory snapshot untouched. Other includes of the old header probably need a sweep too.